Loading a large .xls file leaves the workbook holding memory in proportion to the file's size, long after reading has finished. A list that stays open in the window keeps that cost for as long as it is shown. The file's raw bytes are needed only while its streams are being read. Once the load completes, the workbook should hold the parsed sheets and cells and nothing more. It should not hold a second copy of the whole file. This matters for big workbooks, and for users who keep several lists open at once.

When a file is read into memory, BlockFile stores its bytes in the vector memory_. On close it clears that vector with `memory_ = {}`. That looks as if it releases the buffer, but it resolves to the initializer-list assignment, which empties the vector and leaves its capacity in place. The whole file's allocation therefore probably survives every load for as long as the BlockFile lives. If the workbook keeps its BlockFile around, the memory lingers with it. I still need to check who owns the BlockFile after load, but the capacity retention alone explains the symptom.

The fix is to swap memory_ with a fresh empty vector so the old buffer is actually freed. shrink_to_fit would also work, but it is only a non-binding request, and the swap idiom is guaranteed. I'll leave a comment on the swap explaining why `= {}` is wrong, so nobody "simplifies" it back. The rest of close() keeps resetting the other state as it does now.

The test should pin the observable property directly. I'll build a workbook over 4,000,000 bytes by padding the globals with 512 records of an unknown type 0x0999, each 8000 bytes, which the reader skips. The workbook gets one sheet with a single RK cell. I'll measure glibc's in-use heap through mallinfo2().uordblks before and after load, confirm the cell reads 5, and require the growth to stay under an eighth of the file size. That leaves room for parsed structures while catching a retained full copy. Under AddressSanitizer the allocator keeps no glibc statistics, so the test skips when __SANITIZE_ADDRESS__ is defined. The test also needs QTemporaryDir, QFileInfo and malloc.h, and it depends on glibc.